The web capture test that checks that the JSON endpoint and the event stream follow the scale "within the tick" is timing-sensitive. Its tick is much shorter than the window's real timer. Its event deadline is counted from the scheduled tick start rather than from the moment the reading is published, and it starts driving the scale before the client's event stream is confirmed up. Under load it can fail for reasons that have nothing to do with the server. I want the test to use the window's real timing, wait for the stream to be live first, and stay bounded by a fixed number of ticks.

Right now the test loops at a 100 ms kTick against a simulator ramping at a 300 interval. It stops when three weights have been seen or forty seq changes have been counted. For each change it expects the event for the new seq before `next + kTick`. But `next` is the scheduled wake-up time. Sleeping, the publish and snapshotting all eat into that budget, so the deadline can already be nearly gone before `waitFor` starts. There is also no check that the EventReader's stream is connected before the first publish. So the first wait can race the connection.

I'm setting kTick to 500ms, since that is the window's own timer, and adding a comment saying so. I'm raising the simulator interval to 700 so the scale changes less often than every tick. Before the loop I wait up to 5s for event 0, the reading that is current at connection, so the stream is known to be up. Inside the loop I take a timestamp right after publishing and give the event `published + kTick`. The comment explains the reason: the next tick would only run after this wait, so the deadline should count from when the change exists.

The old bound counted changes, so if the scale never changed the loop had no limit. I'm replacing it with a tick counter, `ticks++ < 20`, placed in the loop condition so that ticks where nothing changed still count. Twenty ticks of 500 ms caps the loop at about ten seconds, which is long enough for three distinct weights at the slower ramp. Ticks with no change still `continue` without asserting anything.

The final check stays the same: the first event must be `id: 0` with a null weight, from before the port was read. That check still holds even though the initial wait consumes event 0, because `events()` returns the whole recorded list. I'm only rejoining that expectation onto one line. What the test pins down is that each published change reaches the SSE client within one window tick, and that the JSON endpoint agrees with it.